The recovery offer at startup is a plain yes/no question. One wrong click or press of Escape deletes the dead session's work permanently. The choice should be explicit, as "Recover" versus "Discard", with Recover as the default. Discarding should ask for confirmation, and if it is not confirmed the work should be kept and offered again at the next start.

Right now OfferRecovery asks dialogs_.AskYesNo with the recovery question. On any false it calls project::DeleteRecovery(offer.Files) and moves on to the next offer. The desktop AskYesNo box defaults to No, so Enter or Escape wipes the recovery files. A bare yes/no also reads badly for this choice. I'm adding a dedicated AskRecover hook to WindowDialogs. The desktop version shows "Recover" as the default button and "Discard" as the escape button, and returns true only when Recover is clicked. I'm keeping this separate from AskYesNo so the other yes/no prompts don't change.

When AskRecover returns false, I follow up with AskYesNo on a new translated text (AskDiscardRecovery). That box keeps No as its default. Refusing it returns from OfferRecovery and leaves the files in place. Only confirming deletes them. The test needs to run both branches and check that FindRecoveries is non-empty after a refusal and empty after a confirmation, with exactly one offer and one confirmation each time. It should also check Recover's default-button role in the real desktop box. Existing tests that stubbed AskYesNo for the offer have to stub AskRecover instead.